The small action buttons in the reader's panels and option pages are plain push buttons. These are "Fit lines now" and the TOC "Set as default" in the options, the margins "Change margins to:" button, the find panel buttons, the TOC panel's Create and Hide, and the file-specific Apply and Set as default. Their look does not match the rest of the panel chrome. These buttons should share the project's own panel-button look. Behaviour, tooltips and object names stay as they are, so the tests and saved layouts keep working.

In the options part, two buttons are created as QPushButton: the "Anpassen" fit-lines button on the control page, and "SetTocDefault" on the TOC page. Each has an object name and a tooltip, and each is wired through QPushButton::clicked, to fitNowClicked or to a lambda that calls SaveTocSettings. The header forward-declares QPushButton for the Anpassen member. The same pattern repeats in MarginsPage, FindPart's panelButton helper, ContentsPanel and FileSpecificPage. So the fix is to switch every one of these buttons, not only the two here.

I swap each of these buttons for the project's TPanelButton and call useGrooveLook() right after construction, so they get the grooved panel appearance. I think changing the class is better than styling each QPushButton with a stylesheet. A stylesheet would have to be repeated at every site and could drift out of step. A single panel-button type keeps the look in one place. I keep the object names, tooltips, layout alignment and focus policies unchanged. I connect to TPanelButton::clicked. That probably comes from a QAbstractButton-style base, which I should confirm so the existing slots and the lambda still fire. The header member becomes TPanelButton*, and it includes the control's header in place of the forward declaration. Accessors such as MarginsPage::changeButton have to return the new type as well.

The layout tests find these buttons by object name and type, or through an accessor such as changeButton. Their lookups have to ask for qw::TPanelButton, otherwise findChild returns null. The tests should still pin down the disabled state of Anpassen when no book is open, the disabled state of the change-margins button before any edit, and that clicking still triggers the fit and the margin change.